The test helpers that pump the message loop, such as waiting for a condition, draining posted messages, waiting for a timer tick and giving a window focus, give up after 5 seconds. On slow or loaded machines, and under an X server that is slow to show windows, that is not always enough. Tests then fail spuriously instead of waiting. The helpers should allow more time before reporting a timeout.

Today `pumpMessagesUntil`, `pumpPostedMessages` and `waitForATickOf` all default `timeoutMs` to 5000. `giveWindowFocus` in another helper file repeats the same 5000 default. `closeAllModalWindows` passes 5000 explicitly to `pumpMessagesUntil`. Each helper returns false when the deadline passes, so a slow host turns into a failed test even though nothing is wrong. I'm raising every default to 10000. The timeout is only a ceiling, and when the condition holds early the wait still ends early. Passing runs therefore stay just as fast, and only a real hang takes longer to report.

I want these values to stay in step. If `closeAllModalWindows` keeps its literal 5000, it becomes the odd one out, so I'm dropping that argument and letting it take the default. For `giveWindowFocus` the literal default remains, but I'm raising it to match. A shared constant is a possible alternative, but the literals are few and plain. Other callers that pass their own timeout probably need a look to see whether they should follow. No test result should change apart from fewer spurious timeouts.